Some prompts and plot labels that both region programs share look like mistakes to a reader. Examples are "scPDSI" in a sea-surface-temperature tool, SST labels shown for Parrack's drought regions, and the legend " DFJ" where "DJF" is expected. They are deliberate: users know the programs by this exact text. A note is wanted at each place so nobody "fixes" them.

The plotting code asks for the spline period with a prompt that says "regional scPDSI". first_plot_texts builds the title "Extracted SST Region: " for both programs, Parrack's included. smooth_and_plot sets the second plot's legend1 to " DFJ Nino3.4 SST Std Dev". Each one reads like a slip, but each is the programs' own text, and users compare output against what they already know. Nothing in the code says this now, so a tidy-up could quietly change what users see. I leave the text alone and put a short comment at each spot: before the prompt, before first_plot_texts, and before the legend1 assignment. The comments use the same wording as the notes elsewhere, such as the " End Parrack" closing line and the "Quillon" prompt, so the reason reads the same everywhere.

Behaviour does not change. A test, if one is added, should pin the exact strings, " DFJ" with its leading space and the 36-width field included, so that any edit to them breaks loudly.